The short-region AVX-512 alpha run should treat a run of zero or negative length as empty, as the general AVX-512 run does through its loop bound: it should write nothing to the target and return. Callers should not have to screen out empty runs before choosing between the two routines. Alongside this, the sampling file and its neighbours should match the project's formatter layout (signature wrapping, aligned trailing comments, one-element-per-line aggregate initialisers, reflowed comment blocks), so later reviews show only real changes.

There are two AVX-512 routines for drawing a run of alpha-blended nearest samples. `alpha_run_avx512` works from 64-bit u and v lanes. Its loop is `for (int32_t i = 0; i < n; i += 16)`, so a run with n of zero or less builds its starting vectors and then does nothing. `alpha_run_short_avx512` is for regions that `short_region` accepts. It works from `ALPHA_INDICES_AVX512`: low words plus an index, with carries added by the `step` lambda. It does not open with a test on n. Its body probably does lane setup and a first step before any loop bound is checked, so I can't count on an empty run touching nothing the way the general routine's loop guarantees.

The fix is an early `if (n <= 0) return;` at the top of `alpha_run_short_avx512`, ahead of the lambda and all setup. I considered reshaping its loop so the bound sits where the general routine's does. That would touch the carry arithmetic, and that arithmetic is the delicate part of the routine. A guard at the entry costs one predictable branch per run and leaves the index stepping exactly as it is. Screening empty runs in every caller was the other option. That would spread the rule across call sites, and it would leave the two routines with different contracts for no reason.

The edge cases are n equal to zero and n negative. The guard uses `<=`, so both return before any gather or store. Runs of one to sixteen samples, and runs longer than sixteen, still go through the existing code unchanged. I should still look at the callers of both routines. A negative n there probably means a run end computed before a start, and I'd rather know whether that really happens than only absorb it here.

The rest is layout. The `alpha_run_avx512` signature gets rewrapped and so does the `offsets` expression. The trailing comments in `ALPHA_INDICES_AVX512` get aligned. The `row_u`/`row_v` declaration in `turned_alpha_avx512` is split over two lines. The two test lambdas passed to `seen_box_body` in `seen_box_avx512` are reformatted, and `vox_gfxSamplesPlain` is laid out one entry per line. None of this changes behaviour. I'll check that the lambdas still carry `KASTREL_AVX512`, since the attribute moves next to the body.

In `edge_lanes` I'm dropping the comment about setting lanes from registers rather than from stored words. The `_mm512_set_epi64` calls that follow stay as they are. The same formatting pass covers the neighbouring files. The `VOX_TURNED_ROWS` initialiser in `fused_turned_runs` goes one field per line, and the comment in `whole_below` is realigned. The header comment on the turned routine gets reflowed, and the description of `fused_turned_runs` moves below `FUSED` and now covers the loop set's own turned routine. A new comment explains the bound that `fits_64_bits` checks. These changes are documentation and layout only.

A test should call `alpha_run_short_avx512` with n of zero and with a negative n on a sentinel-filled target, and check that every byte is unchanged. It should also compare the short and general routines on a region both accept, for lengths 1, 15, 16, 17 and a few multiples of sixteen, with steps that carry across the low words. That pins down that the guard changes nothing for non-empty runs. A build of `seen_box_avx512` under AVX-512 confirms the reformatted lambdas still compile with the target attribute.